The tests carry two copies of the same "pump the event loop until a condition holds or five seconds pass" helper. The page-host tests keep a private one under a different name, and the window tests keep their own. The two already differ in small ways: one waits for more events between polls and one does not, and only one lets the caller choose the time bound. I want a single shared helper that every test uses. Then a fix to how tests wait applies everywhere, and new tests do not grow a third copy.

The page-host tests define a file-local `ProcessUntil`. It starts a `QElapsedTimer` and, while `done()` is false and fewer than 5000 ms have passed, calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. Then it returns `done()`. The window-test helpers declare and define `RunUntil(done, boundMs = 5000)`, which does the same but goes through `QCoreApplication` and adds `WaitForMoreEvents` to the flags. So the polling loop exists twice, with a different name and different waiting behaviour in each. That is the duplication to remove.

I plan to move `RunUntil` into its own small header and source. `test_windows.h` will include it, so existing window tests keep compiling unchanged. The page-host test will include it directly and drop `ProcessUntil` along with its `QElapsedTimer` include. I could have kept `ProcessUntil` and had the window tests call it, but `RunUntil` is the more general form because the bound is a parameter, and it already has more callers. The new module needs the Qt core dependency. The `QCoreApplication` and `QElapsedTimer` includes leave `test_windows.cpp`, and the build files probably need the new source added to each test target that uses it.

The one behavioural shift is that the page-host waits pick up `WaitForMoreEvents`. The bound of 5000 ms stays the default, so a condition that never holds still ends the wait. Both page-host call sites already check the result afterwards. One asserts on the return value, and the other re-checks the child widget list. No new test is needed. The resize test and the release test, which now run through the shared helper, check that it still reaches the awaited state.